Importing a GIF writes every composited frame into the project as a full-colour image. GIF frames almost always use no more than 256 colours, so each stored frame takes roughly three times the space it needs, and every later read and write of it costs the same extra. Imported frames should be stored compactly whenever their colours allow, with exactly the same pixels as now. Frames with more colours should be stored as they are today.

Right now importGifFile runs each frame through the GifCompositor and passes the shown QImage straight to writeNewProjectImage. Going by the three-bytes-per-pixel layout, that image is BGR888. The compositor has already merged the GIF's local and global palettes with the background, so I don't try to reuse the GIF's own palette. I rebuild one from the composited pixels instead. That also catches frames that end up using more than 256 colours after compositing. For each pixel I pack the BGR bytes and look them up with the existing SmallColourTable.findOrAdd, capped at 256. If it returns a negative index, I give up and return the original frame. If allocating the Indexed8 image fails, I also return the original. This keeps the output lossless and never quantises. When all pixels fit, I set the colour table with opaque alpha, since the shown frame has no alpha to keep.

Whether writeNewProjectImage and the code that reads project images handle Format_Indexed8 correctly still needs checking. They might assume BGR888 or convert on load. A test should import a GIF with few colours and confirm the stored frame is indexed and matches the composited pixels exactly. A second case needs a composited frame with more than 256 colours, which should still be stored unchanged as BGR888.